The person-matte threshold is worked out separately in two places: once inside showsPerson and once as a private constant in the vision handler. Both derive from InstanceSettings' personLevel, but nothing keeps them in step. The dnn layer should define that level once, and both callers should read it from there, so the gate for person boxes and the people cells always agree.

Today showsPerson builds a default InstanceSettings on each call and compares the matte against personLevel / 255.0, a double. Separately, the DnnHandler's anonymous namespace holds kPersonLevel, a constexpr float computed the same way from dnn::InstanceSettings{}.personLevel and passed to peopleCells. The values match now, but the two definitions can drift, and the handler is reaching into instance settings it shouldn't have to know about. I'll put one constexpr float next to showsPerson's declaration in the dnn header, with a comment, and use it in both places. That means showsPerson can become a one-liner, and the handler's private constant goes away.

One subtlety: the comparison in showsPerson moves from a double threshold to a float one. The float is a rounded personLevel/255, so a matte value lying between the two roundings could flip. This is also what peopleCells already uses, so the float form is the consistent choice. A test should check that a matte exactly at the level counts as a person, that one just below does not, and that an empty matte returns false.